parseDevicePath crashes on device ids with very long instance parts. Once the instance part reaches roughly ten thousand characters, the parser exhausts the stack and takes the process down. A device path from the system should never be able to do that. Long ids should parse like short ones. The results for every existing input must stay exactly the same, including which match wins when a path holds several candidates.

Today parseDevicePath converts the UTF-16 path to UTF-8 and runs std::regex_search with one of two ECMAScript patterns. The instance-form pattern is VID_ + four hex digits, &PID_ + four hex digits, a backslash, then one or more non-backslash characters. The interface form uses # as the separator and also requires a closing #. The captures are then converted back to UTF-16. The standard regex engine probably recurses once per character matched by the repeated [^sep]+ part, so a long instance part overflows the stack. Rewriting the pattern would not help, because the repetition itself is the problem. I will replace the regex with a plain left-to-right scan over the u16string_view. This also removes the UTF-8 round trip and the <regex> include.

The scan has to keep the regex semantics exactly. It finds each "VID_" in turn and restarts one position later, not after the candidate. That way "VID_VID_0001&PID_0002" still matches at the inner VID_. For each candidate it checks four hex digits, "&PID_", four more hex digits, and the separator. The instance runs to the next separator or, in instance form only, to the end of the string. An empty instance rejects the candidate. In interface form, a missing closing # also rejects it. A failed candidate moves on to the next occurrence. It must not end the search.

The tests should cover these cases:
- a bad candidate followed by a good one;
- an interface instance that itself contains "VID_…" text;
- a missing closing #;
- instance parts of 30000 and 1000000 characters in both forms, plus the unterminated interface case, which must come back empty.